Tests that run the real player through the window system can't tell where each control ends up after layout. They can't click a button or check that resizing moved things correctly without guessing at coordinates. When a test asks for it, the player dialog should report every control's position and size in window coordinates, and keep that report current after each resize.

Right now CPlayerDlg lays out its controls through RelayoutControls, in two places: at the end of OnInitDialog, after the minimum size may have grown the window, and in resizeEvent. Each time it records m_rcClient. The computed geometry never leaves the process, so an external test driver has nothing to aim at. I'll have both places call a new const WriteControlGeometry right after relayout. It writes one line per entry in m_controls, in the form "id x y width height", using each widget's geometry(). The output is opt-in through the KOVEL_CONTROL_GEOMETRY environment variable, which I read once into a static, so normal runs do nothing.

I'm using QSaveFile rather than a plain QFile. A test polling the file should see the whole old snapshot or the whole new one, never a half-written file during a burst of resizes. If the open fails I just return, because a diagnostic hook shouldn't disturb the dialog. The declaration in the header needs a comment that explains the variable and the format. A test should start the program with the variable set, then check that every control appears once with plausible coordinates, and that the values change after the window is resized.